The main window is awkward in everyday use. The port list is built once at start-up from bare COM numbers, so an adapter plugged in later is missing and the entries say nothing about which device is which. Settings and compare are reachable only through the system menu. After Connect, OPEN or a pass, the focus falls back to the first control, and one Enter too many can end the program. The wanted outcome has four parts. The port list shows the machine's actual ports with their descriptions and stays current. Settings and compare are offered as visible buttons. The focus follows the work. The frame gap, echo removal and block-read settings reach the link and the pass.

At start-up, OnInitDialog fills the port combo through InsertPortItems with PresentPortNumbers. That adds COM10 and up beside whatever the template already lists, and the list is never refreshed. The settings and the compare exist only as system-menu entries. EnableControl greys IDM_COMPARE in step with READ. Nothing moves the focus after Connect, OPEN or a pass. The button that held it gets disabled, so the dialog manager drops the focus on the first control that will take it, and Enter can then land on 확인 or 취소 and close the program. ApplySettings hands the link only the time-out and the retries, and StartPass builds PassOptions without any block setting.

For the port list I'll fill the combo from ListSerialPorts with ShowPorts. Each entry shows the name and the driver's description, without repeating the name. I'll refill it on CBN_DROPDOWN as well, so an adapter plugged in after start-up appears as soon as the list opens. Before refilling, I read the port number of the current selection through PortNumberAt and CB_GETCURSEL, and afterwards restore it with SelectPortNumber. I need to check what SelectPortNumber does when that port has gone away or nothing was selected. Refreshing on drop-down is cheaper and simpler than listening for device-change broadcasts, and it happens exactly when the user is looking.

The settings and compare buttons get BN_CLICKED entries in kMessageMap that reuse OnSettings and OnCompare. The compare button follows READ, so EnableControl turns it on or off with READ, alongside the menu item. Settings must not change under a running pass. A new EnableSettings greys both the button and IDM_SETTINGS. I call it with false before the pass's Start, because a pass that is refused at once has already run PassEnded by the time Start returns. If I disabled afterwards, the settings would stay greyed for good. PassEnded turns them back on.

For focus, a FocusNextStep helper walks READ, then OPEN, then Connect, and focuses the first one that is enabled. It uses WM_NEXTDLGCTL with lParam TRUE rather than SetFocus, so the dialog manager also updates the default-button highlight. I call it after a successful Connect, at the end of OnOpenButton (OPEN itself has just gone off), and in PassEnded unless the pass was cancelled. A disconnect cancels the pass, and that user should keep the focus on Connect. The template's tab order will follow the work, which puts 취소 last among the default-styled buttons, so I pin the default button to READ with DM_SETDEFID. That way Enter never ends the program by accident. OnInitDialog returns TRUE, which puts the focus on the first tab stop, the port list.

The other half is plumbing. Configure now takes m_settings.gapMs and m_settings.echo, and PassOptions takes m_settings.block. That needs the settings struct, the link's configuration and PassOptions to carry those fields, and the settings dialog and profile to read and write them. That work lives in other files and still needs checking. The header needs OnPortDropDown, EnableSettings and FocusNextStep declared, the resource file needs the two buttons and the new tab order, and this file has to include serial/ports.h.

Unit tests should pin down how PortItemText strips a trailing "(COMn)" only when it matches the port's own name. They should also check that ShowPorts keeps ListSerialPorts' order in a sorted combo and leaves out ports the open request cannot carry. The GUI driver should check the start-up port list and tab order, the focus after Connect, OPEN and each pass, that settings are greyed during a pass, the compare button tracking READ, and a read through the echoing port.